The FluidSynth music control can take the whole program down. The background loader warms the synthesizer with tunes it reads in full without checking size or whether the read worked, and anything thrown there, or while a music command runs from a window event handler, escapes unhandled. A bad or huge warm-up tune, or a synthesizer that throws while being set up, should never end the process. A failure during preparation should surface as the usual Open error, and a failing command should become the control's reported error with a message saying which command failed. Open should judge warm-up tunes and the file being opened by the same rules.

Today `build_engine` opens each warm tune with a plain `std::ifstream`, pulls every byte into a vector and hands it to `parse_midi`. Nothing checks that the file exists, that it fits under `kMaxTuneBytes`, or that the read succeeded. A missing file just becomes an empty vector that fails to parse. An enormous one is read in full, and an allocation failure there throws. In the background case this runs inside the lambda given to `loader_`, and an exception leaving a `std::thread` body ends the process. `command` has the same weakness on the main side: it is called from the window's event handlers, and whatever `open`, `play` or the engine throws goes straight back into them.

`open` has its own version of the file rules. It checks `is_regular_file`, then `file_size` against `kMaxTuneBytes`, then reads and tests the stream state. One quirk: the `error_code` from `file_size` is never looked at, and on failure that call returns the largest unsigned value, so a file that vanishes or can't be stat'ed between the two checks is reported as too large rather than missing. Two copies of the reading logic, with one careful and one careless, is the real cause. So I'll put reading in one small helper, `read_tune_file`, in its own header. It takes a path and a byte limit and returns either the bytes or a `TuneFileProblem` with a kind and a human reason. `open` keeps its existing classification: a too-large problem maps to `kNotMidi` and everything else to `kFileMissing`, with the reason appended after the quoted file name. The helper's reasons therefore have to read naturally in that spot.

Warming uses the same helper with the same limit. A tune that can't be read is skipped, not treated as an error, because warming is only an optimisation. If the user later opens that file, `open` reports exactly why. I'd rather not let one bad warm tune cost the user the whole engine.

For the thread, a size cap alone isn't enough, because `SynthEngine::create` or `prepare_for` may still throw. I'll wrap `build_engine` in `build_engine_guarded`. It catches `std::exception` and everything else, and turns them into the string alternative of the same variant. `ensure_engine` already maps that alternative to `kNoSoundFont` with a "cannot Open:" prefix, so nothing downstream changes. The foreground path in `ensure_engine` should call the guarded version too, so both paths behave alike. I considered a try/catch inside the lambda, but then the lambda would have to build the error string itself, and the foreground path would stay unguarded.

For commands I'll move the current body into a private `run_command` and declare it in the class header. `command` becomes a thin try/catch that calls `fail(kSynth, ...)` with the command name quoted, adding `e.what()` when there is one. `run_command` still clears `error_` and `error_message_` first. A caught exception then simply overwrites whatever partial state it left.

Tests should pin down several cases. A warm-tune list with a missing file, a directory and a file over the limit still yields a working engine. Open on a missing path or a directory gives `kFileMissing`, and on an oversized file gives `kNotMidi`, each with the file named in the message. A non-MIDI file still gives the "is not a Standard MIDI File" message. If engine creation can be made to throw in a test, Open should report `kNoSoundFont` instead of terminating, and a throwing command should leave `kSynth` with the command's name in the message.